Recurrence rules and priorities that libical considers odd are lost or shown wrongly. A rule with INTERVAL=0, COUNT=0, a day or month of 0, or both UNTIL and COUNT is dropped, and numbers past 32 bits wrap. Corvane should show such values exactly as the file gives them, and its two item readers should always agree on how a rule reads.

The header now declares scanCount, which accepts only an unsigned decimal between `low` and `high`. It also declares scanRule, which accepts FREQ, INTERVAL, COUNT, UNTIL, BYDAY, BYMONTHDAY, BYMONTH and WKST, each at most once. The weekday scanner allows only a week number from -5 to 5. Words must be in upper case. On the libical path, RRULE goes through libical's recurrence type, which drops odd rules and wraps large numbers. So the same file can read differently depending on which reader handles it. I could widen the bounds given to scanCount, but that keeps an int and two separate rule paths. Instead I'll replace it with numberFromText, which accepts an optional sign and returns an int64_t, or nothing when the value overflows 64 bits. I'll replace scanRule with ruleFromText. It is lenient: FREQ must be one of the seven frequency words, in any case. A number that cannot be read is left out, and INTERVAL then counts as 1. Week numbers run from -53 to 53.

The libical reader also has to use ruleFromText. I'll have it rename RRULE and PRIORITY lines inside a VTODO to an X- property carrying the value in hex, so that libical keeps the value untouched. Any line that already has that prefix must be renamed too. Tests should check each odd case on both readers, using a folded title to force the libical path. The cases include COUNT=0, INTERVAL=-2, COUNT with UNTIL, a 64-bit overflow, and a PRIORITY of 2147483648.